When Pellora is ended by a logout or a plain `kill` (SIGTERM), the choices made during that run are lost. These include units, language and the PSDB option. They are saved only when the user closes the main window. The program should treat SIGTERM like a normal close: store the settings, leave no settings lock behind, and exit with status 0. A save request from the session manager at logout should also write the settings straight away, without closing the window, because the process may be killed at any moment after that. People log out with the program open, and they expect it to remember their choices.

Right now the settings reach the file through the main window's close path. `SaveSettings` is public on `FrmMain`, but nothing calls it except closing. SIGTERM runs Qt's default action, which kills the process without any close event. At logout the session manager emits `commitDataRequest`, and nothing is connected to it. In both cases the run's choices are dropped, even though the settings code already keeps the file consistent when a save itself is killed part way through.

I will add one function, `EndWithSession(FrmMain&)`, next to `Main`, and `Main` calls it after `Form_Load`. It does two things. It connects `commitDataRequest` to `main.SaveSettings()`, and it converts SIGTERM into `main.close()` by means of a `TerminationNotifier` parented to the window. I route SIGTERM through `close()`, rather than saving and calling `quit` myself, so that a terminated run takes exactly the path of a user close: same save, same lock cleanup, same loop exit. The signal handling belongs in its own winsys unit, because async-signal rules mean the handler can only wake the event loop, and the actual work runs later on the main thread. The commit-data slot saves and nothing more. Saving does not end the run, and a later close must save again.

There is one edge case. SIGTERM can arrive during `RunOpeningDisplay`, before `app.exec()` starts. The close then happens inside that nested display and the window is already finished, so calling `exec` afterwards would hang. `FrmMain` needs an `isEnding()` accessor that reports the existing `ending_` flag, and `RunPellora` returns 0 when it is set. Repeated SIGTERMs must not save twice or break anything. Each one should only request a close that is already under way.

Tests need a real process. The `settings_writer` child gets a `--run` mode that calls `EndWithSession`, picks metric, Italiano and PSDB, prints "ready" and enters the event loop. The test first checks that nothing has been stored yet. It then sends one or three terminates and expects a normal exit with code 0, all three values stored, and no lock file left. For the session request, a `QSessionManager` cannot be built outside a session. The handler never touches its argument, so the test invokes the signal through `QMetaMethod` with zeroed, correctly aligned storage. It checks that Metric goes from absent to True and Language becomes Deutsch. The window must still be visible and not ending. A later switch to imperial followed by a close must then store False.

One thing still needs checking: whether other entry points or test fixtures build a `FrmMain` and would want the same wiring. For now they get it only when they call `EndWithSession` explicitly.